When there is no printer, the chart window's print writes its PDF, but nothing reports whether the job finished. A target that keeps the output itself, such as the PDF fallback, cannot write or reject the file after the drawing. A failed or partial job must never stand as a finished PDF, and failures such as a full disk must reach the user.

Diagram::Print asks m_target.BeginJob, then draws the PrintImage onto m_target.Printer() and reports painter errors with m_dialogs.Message, but it never tells the target how the job went. The target interface now has EndJob(bool printed), and the default PDF target uses it to write the finished document with the all-or-nothing writer. So I move the painting into a private PaintOnPrinter(QPrinter&) that returns whether the printer took everything. Print becomes BeginJob, then EndJob with that result, and EndJob's answer is what Print returns. Passing the printer in, rather than reaching for m_target inside, keeps the helper a plain painter. The header needs a forward declaration of QPrinter.

While I am here, BuildChart leaks. The QChartView starts with its own chart, and setChart does not delete the old one, so I hold it in a unique_ptr until the swap is done. That needs <memory>. The tests should cover a chart PDF over an existing file when the user answers Да, and a full disk. The full disk must show the disk-full message and leave no file behind.